The X key translator hands back a Windows-style key message: a WM_KEYDOWN/WM_SYSKEYDOWN code plus packed key-data bits. The keyboard pipeline should instead take a platform-neutral key event, so the Linux side stops packing and re-defining Windows message numbers and bit positions. The translator should produce that key event directly, with the same keys, scan codes and system-key rules as today.

Today TranslateKey fills a TranslatedKey with a message and a keyData word. It sets a repeat count of 1, the scan code in bits 16 and up, the extended bit at 24, the context bit at 29 for Alt, the previous-state bit at 30, and the transition bit at 31 for an up. The translator also keeps its own copies of the WM_* numbers. That bakes Windows' wire layout into the X side, while the pipeline, as far as I can tell, only needs the facts. I'll return input::KeyEvent and set its virtualKey, scanCode, extended, down, wasDown, altHeld and system fields directly. wasDown stays true for an up or an auto-repeat. system stays true when Alt is held or the key is VK_MENU or VK_F10. With the WM constants gone, VK_MENU and VK_F10 become uint32_t so they compare cleanly with virtualKey.

I leave grabbed unset, since only the window knows about grabs. I'll say so in the header comment, and the local TranslatedKey type goes away. repeatCount is not set here, so it probably takes the struct's default; I need to check that it still encodes as 1, as the old keyData did. Callers of TranslateKey, probably in the X window code, need updating, and the pipeline must accept a KeyEvent.

A test should check that Keystroke::FromEvent of the translated event gives back the message and keyData the old code produced, for a plain key, an extended key, Alt+key, F10, auto-repeat and a key-up.